When a message handler waits for a reply in a nested event loop, the reply never arrives and the wait stalls. The cause is that a socket does not emit readyRead again while its readyRead slot is still running. Incoming frames should still be read and dispatched in that case. Frames that arrive just before a disconnect, such as an error reply or a refused login, should be handled before the disconnect is acted on.

Today readyRead is connected straight to processIncoming. That loop reads from the device, pushes into the FrameReader and dispatches one frame at a time. A handler that waits in a nested event loop is therefore still inside the readyRead slot, so the socket never signals again and the reply is never read. I plan to split the work in two. A readyRead handler will only read into the reader, report frameProgress and then queue the dispatch. Because the queued call runs outside readyRead, a nested loop can receive further readyRead signals. While one dispatch is pending, a guard flag stops extra queued calls from piling up. A nested loop then also dispatches the following frames itself, and the outer dispatch loop, which now runs while frames are buffered, picks up the rest.

processIncoming stays synchronous: it reads, then dispatches at once. The client's onDisconnected can then call it before failing the pending requests. It must keep a QPointer, because a handler may delete the socket. Protocol failures still stop both the reading and the dispatching. Tests should cover three things: a handler that waits in a nested loop for a reply gets it; a reply followed by a close is delivered before the "lost" failure; and several frames in one read are each dispatched exactly once.